Drawing the profile's curves costs too much per frame. Every run of every curve works out the painter's visible area afresh, and the planning of a curve's rectangles and lines happens inside the drawing call, so it needs a live painter and cannot be prepared anywhere but on the thread that paints. The solid rectangles also go through the general brush path with a save and restore around them. I want each curve planned without a painter and the visible area worked out once per pass. The rectangles should fill by a cheaper route, and the pixels must come out exactly as they do now.

Today DrawColumnPolyline does everything in one go. It plans the columns of the line and asks VisibleArea for the device rectangle in painter coordinates. VisibleArea gives nothing when the transform turns or shears, and otherwise returns the rectangle already widened by the pen width plus one. The function then builds row rectangles over that area, falls back to the column rectangles when there are no row rectangles or their fill cost is higher, and finally saves the painter, fills the rectangles with no pen and a brush in the pen colour, draws the multi-column steps as lines and restores. DrawCurves calls this for every run of every shown curve kind, so the inverse transform and mapped rectangle are recomputed each time, even though the painter never changes during a pass.

I will split the work into a planning step and a drawing step. The planning step takes the polygon, the pen width and an optional visible rectangle, and needs no painter, which is what lets it move off the painting thread later. The drawing step takes the finished plan and the pen. VisibleArea becomes public and returns the plain device rectangle. The widening by width plus one moves into the planner, because the planner is where the clamped width is known, and it lets one visible rectangle serve pens of any width. DrawColumnPolyline stays as a thin wrapper so its existing callers keep working. DrawCurves computes the visible area once before the loop and calls plan-then-draw for each run. I considered handing the planner the painter itself, but that would keep it tied to the painting thread, which defeats the point.

For the fill I will use FillSolidRects from chart/solid_rects.h instead of setting a brush inside save and restore. This means the painter state is touched only when there are lines to draw, and I need to check whether FillSolidRects leaves pen and brush untouched. I also need to confirm it accepts a count of zero, since the drawing step calls it unconditionally, and that it honours the painter's transform and clip the way drawRects did.

A few edge cases carry over. A pen width of zero or less is still treated as one. With no visible area (a rotated or sheared painter), the planner goes straight to the column rectangles. The plan's lines are moved into the result rather than copied, which is fine because the column plan is local.

Tests should pin down the planner on its own. With no visible area it must return the column rectangles. With a visible area it must return row runs exactly when they are cheaper, and rows just outside the rectangle, within width plus one, must still be kept. Its lines must equal the column plan's lines. A rendering comparison against the old path, including a scaled painter and a wide pen, should show identical pixels.